The benchmarks guard their whole bodies with checks for whether certain headers exist, such as the headless renderer, movie recorder and old document header. When a header is missing or renamed, they silently compile to nothing and the benchmarks disappear without any error. They should always build, and fail loudly when something they need is gone.

Today the frame-rate benchmark file wraps both its render-frame and edit-to-frame sections in `#if __has_include("headlessrenderer.h")`. The shared offscreen-frame header does the same. The pause benchmark checks for "crotundeldoc.h" as well, and the export/movie one checks for "movierecorder.h". The guards are a leftover from when those pieces might not exist, and now they only hide breakage. The document class is being renamed to `Document`, with `newDocument`, `openDocument` and `step`, and `CBallController` becomes `Arcball`. With the renames, a guard on "crotundeldoc.h" would quietly drop the whole pause benchmark rather than fail to compile.

So I am deleting the guards outright rather than pointing them at the new header names. In this file that means both `#if` and matching `#endif` pairs. The other benchmark files and the offscreen-frame header need their pairs gone too, along with the renamed includes and calls. The check is that every benchmark still builds and registers, so `--benchmark_list_tests` should list BM_RenderFrame, BM_EditToFrame, BM_PauseAnswer and the movie/export ones.